Every on-display view test fixture (the shadow/stereo one, the clip-mirror annotation one, the result-tools one, the view-items one) carries its own copy of the same setup. Each one skips when there is no X display or when it is not on xcb, opens the display, shows a 400×300 view widget, registers and attaches the view, handles the frame set's reference count, tears all of it down again, and runs a 60-second "repaint until two pictures agree" loop. The copies drift and are tedious to maintain. The fixtures should share that machinery. Each test should keep only what is specific to it, and behaviour and test results should stay the same.

Right now ViewShadowStereoOnDisplay derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty or the platform is not xcb. It opens an X Display, shows a kWidth×kHeight widget and asserts a render context. It then builds a box frame set, AddRefs it, adds it to a CountingView, sets a single-colour background of kBackground, hides the fixed axis cross, adds the view to the view manager, attaches it and resets it. TearDown deletes the view, releases the frame set and closes the display. Grab loops for up to 60000 ms. On each pass it requests an update and pumps events until the draw counter moves. It then reads the window and returns once two consecutive pictures match and the pixel at (2,2) is the background.

The other on-display fixtures repeat almost exactly this code. The only differences are the colour they check, the scene they build and the "drawn" predicate. That duplication is the whole problem. I am moving it into a shared base, vornqttest::ViewOnDisplayTest, which owns the display, the widget, the size constants and the teardown. I am moving the rest into a few helpers. Hold takes a reference on a frame set and releases it at teardown. ShowFrameSet does the frame-set, background, axis-cross, attach and reset sequence and reports success as a bool so the caller can ASSERT_TRUE it. AttachView serves fixtures that configure their own settings. A templated Grab takes a reference to the draw counter and a predicate.

The base SetUp can skip or fail. A GTEST_SKIP or ASSERT inside it only returns from the base function, so the derived SetUp would carry on with no widget. That is why the derived SetUp calls ViewOnDisplayTest::SetUp() and then returns early when SetUpStopped() reports that the base skipped or failed. I considered keeping the skip checks in every fixture, but that would leave the duplication I am trying to remove.

Passing m_view->draws by reference keeps the counting view subclasses unchanged. Each test still defines its own CountingView type, and the base never needs to know that type. The predicate keeps the per-test meaning of "drawn". For this fixture that means a non-empty picture whose (2,2) pixel equals kBackgroundPixel, which is the same condition as today. A captureless lambda works here because kBackgroundPixel is a file-level constant. The base Grab must keep the 60000 ms limit, the "two equal pictures in a row" rule and the ADD_FAILURE on timeout so results do not change.

In this file, ReadWindow, TearDown, kWidth/kHeight, m_display and m_widget all go away. The column-range counting helper below presumably still uses kWidth/kHeight, which now come from the base. m_view and m_frameSet stay as members. Teardown ordering matters. The base must delete the view from the widget before it releases held frame sets, and it must close the display last, the same order as now. The ApplyLookAt call stays after ShowFrameSet, because ResetView inside the helper would otherwise overwrite the camera.

The existing shadow and stereo assertions are the check. They should pass unchanged, and they should still skip cleanly when there is no display or no xcb platform. One case needs a run to confirm it: the early return after a skip must not touch m_view.